A rehearsal run (`--rehearse DATE --from … --to …`) lists only the plays. Dead-air protection now warns when something due soon will not play, and raises an alarm when the air falls silent and a fallback song starts. None of this shows up among the starts in a rehearsal, so a rehearsal cannot show dead air in a day's schedule. Warnings and alarms should appear on the rehearsal's standard output at the times they happen, clearly marked as WARNING or ALARM. They should not fail the run.

Today `rehearse` sends the engine's `onError` to stderr with a "playout: " prefix and writes the starts to stdout. Protection reports go through `Engine::protect`, which calls `onProtection` if it is set and then `reportError`. So in a rehearsal they only reach stderr, with no time and no kind, and they are separate from the timeline. I will set `onProtection` in `rehearse` to print a line with the time of `p.at` as HH:mm:ss.zzz, then ALARM or WARNING, then the text, tab-separated like the start lines, and flush it. That interleaves the reports with the plays in the order they happen. The stderr copy through `reportError` stays as it is.

For a silence alarm to have something to start, the rehearsal also has to pass on the fallback choice. If `settings.fallbackKind` is set, I load that kind's rows from the library into `setFallbackTracks`. A `LibraryError` there is printed to err, and the rehearsal continues.

The test needs one warning and one alarm in a single short window. A commercial at 10:10 points at a missing file, so the look-ahead flags it at the first check of a 10:00–10:01 rehearsal. The radio.ini has `music=1`; per the test's comment, that means music is off and the live relay too, so the air is silent from the start. With the default 8 s the alarm should fire at 10:00:08.050, name "Track 1", and be followed at that same time by the start line for Track 1. The test pins the exact times, the alarm's full text and the opening of the warning's text, and checks that the exit status is still 0, so the run does not fail on warnings.